The pad ignores the control bindings. The keyboard already reads every action from the options, but the pad is hard-wired. The d-pad moves, south jumps, east drills, and Start both pauses and drills. So rebinding a pad button for jump or drill does nothing.

The pad should read the same bindings as the keyboard for movement, jump, drill, pause, confirm and back. Start should only pause. A rebound jump should stop confirming in the menus, and south should keep confirming. Pausing from the pad should need a fresh press, like Escape, rather than a hold.

Today `InputState::actionHeld` looks up `bound.binding(act).keys` from `options`, falling back to a static default `Options`, and checks each key. `readPad` takes none of that. It builds the horizontal and vertical values from the four d-pad buttons and feeds `jump` from `JUMP_BUTTON`. It feeds `action` from `DRILL_BUTTON` or `PAUSE_BUTTON`, which is why Start also drills. It never writes `pause`, `confirm` or `back`. Pause from the pad is handled separately in `ScreenFlow::pauseHeld`, which checks `buttonHeld(InputState::PAUSE_BUTTON)` whenever a pad is connected. That is a hold, so it can re-pause right after leaving the pause, the very case its own comment warns about for Escape.

The bindings already carry a `buttons` list next to `keys`, so the cause is simply that the pad path never consults them. I'll pull the options-or-defaults lookup into a private `bindingOf` helper. `actionHeld` will keep walking keys, and a new public `actionHeldOnPad` will walk buttons through `buttonHeld`. I'm not keeping the `JUMP_BUTTON`/`DRILL_BUTTON`/`PAUSE_BUTTON` constants as fallbacks. They would duplicate whatever the default bindings say and quietly override a rebind, so they come out of the header. `readPad` then reads each control as 1 or 0 from its action and also fills `pause`, `confirm` and `back`. With the pad now feeding `pause`, `pauseHeld` can shrink to `pause.pressed()`, which gives Start the same press-only behaviour as Escape.

The stick logic stays the same. Horizontally, whichever of stick and bound buttons is pushed further still wins. Vertically during `SessionState::Playing`, only the buttons count, so a loose stick can't trigger a jump. The comment there should talk about the bound buttons rather than the d-pad. Because confirm and jump are separate actions with their own bindings, moving jump to X must leave south on confirm. I'm relying on the default `Options` binding A to both jump and confirm and B to both drill and back, and that still needs a check against the options code.

A test should drive fake pad buttons through `poll` with options attached. It should check that south gives jump and confirm, east gives drill and back, and Start gives pause with drill left at 0. It should also check that the Back button gives back and d-pad left gives horizontal 1. After `bindButton(Action::Jump, SDL_CONTROLLER_BUTTON_X)`, X should jump without confirming, and A should confirm without jumping.